The fuzzer that sets our 1/8 DC decoding of progressive JPEGs beside libjpeg is too lenient. It compares nothing when libjpeg warns, and compares pixels only when our decoder also reports no warnings. It never checks a file that libjpeg refuses. Damaged files are exactly where our decoder is meant to match libjpeg. So the fuzzer should require the same outcome whenever both decoders finish: both refuse, or both decode to the same size and pixels, warnings or not.

Today the harness returns early unless `ours.work.fromDCOnly` holds, libjpeg ended `decoded`, and libjpeg counted zero warnings. It also skips when our end is `tooCostly` or `tooLarge`. It then demands that we decoded at libjpeg's width and height, but it compares pixels only when `ours.work.warnings == 0`. That leaves two gaps. Files with damaged data are never compared, and a file libjpeg refuses is never checked against ours. The decoder is now meant to read past damage the way libjpeg does: the 17-bit unmatched Huffman code, restart markers resolved as `jpeg_resync_to_restart` does, and FF D9 repeated past the end of the file. Without stricter checks the fuzzer can't catch a drift in any of that.

I want a small predicate that treats `decoded` and `unreadable` as "finished". If either side ends any other way, whether a budget stop on ours or libjpeg's coefficient limit on theirs, I return, because those ends say nothing about agreement. When both finished, a different end aborts. When both decoded, width, height and pixels must all be equal, with no exemption for warnings. The budget check earlier in the function stays as it is. I am not requiring the warning counts to match, only the pixels. The cases this should pin down are ours refusing a file libjpeg reads with warnings, ours decoding one libjpeg refuses, and any pixel difference in damaged data. The header comment needs rewording to state the new contract.